Several sources, including this benchmark program's `main`, are not laid out the way the project's formatter wants. Running the formatter rewraps long calls, expands one-line function bodies and adjusts comment spacing. That leaves noise in later reviews and makes any formatting check fail. I want the code to match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter packs them. The `speciesGenusOption` constructor breaks right after the opening parenthesis, where it could align its arguments after `speciesGenusOption(`. The `printf` of window-create and first-activation times breaks before `activateMs`, where that argument still fits within the line limit. The sibling files show the same kinds of drift: hand-wrapped `createButton` calls, one-line out-of-class bodies such as `statusColour()` and `CBsubspChange`, a tab-order array without column alignment, and two spaces before a trailing comment. The in-class one-liner `init()` keeps its single line, so short inline bodies are probably still allowed while out-of-class ones are not.

I will simply take the formatter's output everywhere rather than hand-tune each wrap. Nudging lines by eye would drift again on the next run. The format strings, argument order and option names must stay exactly as they are, so the benchmark's printed output is unchanged. Nothing needs a new test. The existing tests and the benchmark should behave the same as before, and a formatter dry-run over the tree should report no differences.